Some declarations in the render process handler interface run past the column limit that the rest of the code follows. One example is the `OnUncaughtException` parameter list. The wrapping should match the house style so the headers read consistently and the formatter stops flagging these lines. Behaviour must not change.

In the handler header, `OnUncaughtException` declares its default no-op body with the context and exception parameters on one continuation line. That line runs well past the width the other declarations keep to. The cause is purely layout: the line is longer than the limit now in force. The same thing shows up across the V8 headers, the task helpers and the tests, so this is best done as one formatting sweep, not piecemeal. For this method, the smallest fix is to put the exception parameter on its own line, aligned under the others, and keep the commented-out names and empty body as they are.

This changes no signature, name or default body, so overriders such as the test `Recorder` compile as before. Nothing new needs a test. The existing suite should simply still build and pass. Other long lines probably need the same treatment and still need a look.